Every QUARV_TEST, QUARV_BENCH and QUARV_TEST_F expansion currently generates more functions than it needs. There is the describe function, a lambda that fills the attribute list, and a separately instantiated name function referenced through a pointer. Suites with many tests pay for this in compile time. Each registration should compile to one generated function, with no change to names, attributes or startup cost.

Right now the fixture macro's describe function takes no arguments. It returns a Registration that holds two things: a pointer to qualified_tag_name's instantiation as spelled_name, and a capture-less lambda that assigns `{__VA_ARGS__}` to an AttributeList. registration_name and registration_entry later call them through those pointers. Each test therefore emits a lambda body, a conversion to a function pointer, and a named template function that must stay addressable. That is where the per-test compile cost grows. I'll fold the attributes into the describe function itself. It will take an `AttributeList*`, and only when that pointer is non-null will it call an out-of-line keep_attributes with the initializer list. Keeping that call out of line keeps each expansion to a single call instead of inlined vector assignment.

spelled_name becomes a plain `const char*`, produced by calling qualified_tag_name directly. Attributes stay lazy. Registrar::describe defaults the pointer to nullptr, so name matching in find_registered_test still builds no attribute vector. registration_entry becomes registry_entry, which takes the Registrar and passes the list in. The test and bench macros need the same edit. Tests should check that the attributes and names of fixture, plain and bench tests come through unchanged, including a test with no attributes.